The root sweep that restores folders the worm hid, and deletes the worm's look-alike ".exe" copies, does not always act on the entry it listed. A folder whose name contains a backslash, such as "a\b", is treated as a path one level down. Names that are not valid UTF-8 can be mixed up with other names that decode alike. The status also reports a folder as restored even when clearing its attributes failed. The sweep should act on exactly the entries the listing returned, and it should report truthfully whether each restore worked.

Today the sweep lists the root and keeps each entry other than "." and "..". It builds two hashes from the decoded name to the entry's kind: one exact and one case-folded. For each folder it looks up the name plus ".exe" and gets back only a kind. After that it works purely on text: it calls GetAttr, SetAttr, FileLen and Kill on m_root + entry.name and m_root + copyName. The host splits that text again on "\" and "/", drops "." and empty parts, and falls back to a case-insensitive match. So a listed name goes through the decoder and the path splitter a second time. A Linux name holding a backslash turns into two components. A name that is not valid UTF-8 comes back through a lossy decode and may resolve to some other entry, or to none.

The fix is to carry the entry's own bytes from the listing to every host call. The host now accepts a DrivePath, and DrivePath::Listed(root, bytes, shown) names one listed entry that is never split or decoded again. I'll add a small EntryPath helper that builds this from root and entry. IsFolder's GetAttr fallback uses it, as does the folder being restored. The listing call itself takes DrivePath(root, QString()). Building strings and leaning on the host's case-insensitive lookup would not work, because that lookup exists for paths written by hand or read from files. It is the wrong tool for a name the listing already gave exactly.

The lookup for the copy has to return the entry itself and not only its kind, because the candidate must be addressed by the copy's bytes. So the Listing keys m_exact by QByteArray and both hashes map to an index into entries. Find then returns a pointer to the entry, or null. The case-insensitive fallback applies only when both names are valid UTF-8, checked with QUtf8StringView::isValidUtf8. Otherwise two distinct invalid names could fold to the same text. This matches the host's LookupName, which now also refuses to fuzzy-match names that are not clean UTF-8. The first entry to claim a folded key keeps it, and an exact byte match always wins. The copy is still acted on only if it is a regular file or of unknown kind.

For display, the candidate's shown text is the folder's decoded name plus ".exe", not the copy's own name. When the match came through case folding, the line therefore reads like the folder. Removed and failed lines take candidate.Text(), which keeps the root followed by that shown form.

I'm also fixing the status, which ignores SetAttr's result on the folder. I'll keep that result and show a new RestoreFailedStatus when clearing the attributes fails. It uses the same prefix as RestoredStatus and ends in "恢复失败". The Ending check, DoEvents and the list line stay as they are. Callers and any header declaring RestoredStatus need the new declaration, and the .cpp needs the QUtf8StringView include.

Tests should cover several cases. A hidden folder named "a\b" with a matching "a\b.exe" of the worm's length should be restored and the copy removed, with no path one level down touched. A folder and copy whose names are invalid UTF-8 should be matched byte for byte. Two invalid names that decode alike must not be taken for each other's copy. A mixed-case pair like "Foo" and "FOO.EXE" should still match through folding, and the exact match should be preferred when both exist. A copy that is a folder or a link should be skipped. A host whose SetAttr on the folder fails should produce the failure status while the copy is still removed.